The performance measurement program gives misleading numbers in three places, and its Manage Administrators run can fail with no useful clue. The first report timed includes one-time startup costs such as fonts and the first progress and preview windows. The "closed" figure for the administrators dialog stops timing before the window has actually gone away. The port-lines run feeds a count that does not divide evenly by the 960 ports, yet works out each port's final state as if it did. A failed login also hides what the program was showing at that moment. The figures should reflect steady-state work, and a login failure should say why.

Right now MeasureReports sets the simulator's reply for Tcl_PortStatistics before anything else, creates the CReportOptionDlg, and times each report in turn. Whichever report comes first absorbs everything the first report in a process costs: loading fonts, and building the first progress window and the first preview window. That inflates its figure and makes it hard to compare with the others. I want a short, uncounted warm-up run first. RunPortStatistics is cheap when the simulator answers with a tiny Tcl_PortStatistics reply of two ports, so I set that reply, run it once, delete every preview the engine still holds so it does not stay open during the real runs, and then switch the answer back to PortStatisticsReply() before the timed loop. A separate warm-up routine would be more code, and reusing a real report makes sure the same paths are the ones that get warmed.

In MeasureAdministrators, Measure currently gets only the close() call and no completion condition. It therefore times the call itself and not the moment the window is actually gone, which probably happens later through deferred deletion or the dialog's own teardown. Measure already takes a "done" predicate, as the open-dialog measurement shows, so I hold a QPointer to the dialog and wait until it becomes null. The label changes to "  and closed" to match what is now being measured. A QPointer is the right tool here because the raw dialog pointer dangles once the dialog is deleted, and the QPointer nulls itself at that point.

The same function can exit with only "the program did not log in". My guess is that a message box is blocking Login() or answering it with something unexpected. I set up a MessageBoxScript that answers IDOK, so a box cannot block the run, and print the texts it collected whether login fails or succeeds with boxes shown. Some other modal window could also hang the login, so a QTimer fires every 2000 ms while Login() runs and prints the class and title of QApplication::activeModalWidget(). I stop it once login returns so it does not fire during the timed part.

MeasurePortLines sets kLines to 2000000 and works out each port's last state from kLines / kPorts. With 960 ports that division is not exact, which leaves a partial final round. allInTheirLastState then probably waits for states that some ports never reach, or reaches the wrong ones. Defining kRounds as 2000 and kLines as kRounds * kPorts keeps every round complete. lastState then uses kRounds - 1 + port directly. The printed title has to become "1 920 000" because the count changed, and the rate calculation already uses kLines, so it follows on its own.

Edge cases: the warm-up leaves preview windows behind, so I delete them before the real runs. Otherwise the real runs would start with extra windows open, and the preview count afterwards would be off. I also need to confirm the feeder thread loops over kLines in the same order that lastState assumes, since it depends on the constant.

To check the result, the timed reports should show no outsized first entry, the close figure should run until the dialog is destroyed, and the port-lines run should end with every row in the state lastState predicts.